The two screenshot-polling helpers in this header, wait_for_grab and wait_for_screen, each carry their own copy of the same small adapter that turns a caller's predicate into a plain function pointer plus context. There is also a leftover forward declaration of wait_for_screen just above its real definition. I'd like the duplication and the stray declaration gone, so the header is shorter and easier to read, with no change in how callers use these helpers.

Today both templates pass an inline captureless lambda to their _impl function. The lambda casts the void* context back to Pred* and calls it on the Image. The two lambdas are identical. The second one sits after a redundant declaration of the wait_for_screen template, which adds nothing because the definition follows a few lines later. I'll hoist the adapter into one function template, call_pred<Pred>, placed before both waits. Each wait then passes &call_pred<Pred> and &pred. The instantiated function's type is exactly bool(*)(const Image&, void*), the parameter type both _impl functions expect, so no conversion is needed. This is clearer than relying on the lambda's implicit conversion to a function pointer, and there is one place to change later. I'll drop the forward declaration in the same edit.

Behaviour should stay the same. pred is still taken by value, and its address is passed as the context. That only works if the _impl functions call the predicate before they return, and they probably do, given they poll and then return the last image in out. Pred may be a stateful lambda or a plain function pointer, and static_cast<Pred*> handles both. The existing tests should still compile and pass. They should use a capturing predicate with each wait, so a test fails if the context is forwarded wrongly.